When a discovery burst brings in thousands of announcements, the scanner does full work for each one, even though most of them only repeat what a device already said. A duplicate that arrives while the device's description is still being fetched is rebuilt and queued again. Each completed description makes subscribers such as the device table rebuild the device's entry, even when nothing in the description changed. Repeats should cost little. Subscribers should be able to tell whether a device's texts changed, so that an unchanged device only has its liveness and status refreshed.

Today HandleAnnouncement builds a fresh std::string key from the USN, cut to the record's limit, for every datagram. It then builds a whole Announcement, copying the location, BOOTID and CONFIGID into its request. If the USN is already waiting, that announcement replaces `next`. Complete then copies the fetched description into the record and publishes an event. The device table answers every kNew, kOnline or kChanged event by moving out the old snapshot and calling DescribeDevice again. In a burst most answers repeat the pending `next` exactly, and most completions repeat the known description, so almost all of this work is wasted.

In the handler I want a cheap early exit. It applies when the USN is waiting, has a `next`, no byebye is queued after it, and the new datagram carries the same address, max_age, location, boot id and config id as that `next`. In that case I only refresh `beep`, call Coalesced, tell the identity observer as before, and return the same outcome the full path would give. I compare in a static IsRepeat. A missing BOOTID or CONFIGID counts as the empty string, because the full path leaves the request field empty when the header is absent. The start line is not part of the comparison, so the outcome still uses this datagram's NOTIFY-or-response status. bad_location is taken from the stored `next`, which was computed from the same location, so it agrees. I read boot id, config id and the notify test once, before the check, and reuse them on the full path.

I also want to stop allocating the key each time, so it lives in a member, m_key, and I only assign into it. There is a catch: the comment on the new-entry path notes that Describe may handle more announcements, and any such nested call would overwrite m_key. So before emplacing into m_pending and calling Describe, I take a local copy and use it for both. The identity callback and the waiting branch use the key before anything could re-enter. I should still check whether m_identity can itself lead back into the handler.

For subscribers, the question is whether the description changed. A snapshot-by-snapshot diff inside the table would cost about as much as the rebuild it is meant to avoid. Instead, Complete keeps a copy of record->description when the record is not newly created, and compares it after the copy. texts_changed is true for a created record or when the text differs. A failed fetch writes an empty description, so after a successful one it counts as changed. That is conservative but correct. Publish gains a trailing texts_changed parameter that defaults to true, and DeviceEvent gains a field that also defaults to true, so every other publisher keeps today's behaviour.

The table then needs a fast path, taken only for an existing device on a kOnline event with unchanged texts. It refreshes status, valid_until, fetch, last_seen and a non-empty boot or config id, and clears gone_since. Address moves and kChanged still go through the full rebuild, because kind is kOnline only when the address has not changed.

Tests should cover several cases. An identical repeat while a fetch is pending counts as coalesced and keeps the first `next`. A repeat differing only in boot id, config id, max_age or address takes the full path. An absent header matches an empty stored id. A queued byebye blocks the shortcut. The right USN is registered when Describe re-enters. texts_changed is false for an identical re-fetch and true for a new record or a changed description. The table's fast path preserves everything outside the refreshed fields.